The virtual printer is learning to word its findings, and the notes and cut lines it draws on the paper, in English as well as Chinese. The `preview` command-line command must not silently change with it. Today nothing ensures that what `qz preview` writes to standard error, and what it draws into the output PNG, stays Chinese once English exists. The wanted outcome is a test that covers a range of jobs and pins the command to Chinese wording on both channels. It should also prove that the check would notice if the notes came out in English.

The preview command runs a job through the virtual printer. It prints each finding as a numbered line on standard error, such as "?1 偏移 1：1B 99 （未识别的 ESC 指令）", and saves the paper as a PNG. The existing test only checks unknown-command findings. Elsewhere the interpreter's wording is moving from hard-coded Chinese strings, like the old `controlName` table, to two-language phrases. The printer settings are gaining a `language` field that defaults to Chinese. Findings now carry both wordings, read through `note.chinese()`. So the command's output now depends on which language it asks for, and I want that pinned down.

To compare pictures I need to render a job in a chosen language from the test. I give `PreviewTestSupport::render` a `ResolvedLanguage` parameter that defaults to Chinese, so existing callers keep working. The test then feeds each job to `qz preview` on standard input, loads the PNG, and checks two things. The PNG must equal a Chinese render at 384 dots wide. Where the job draws notes, it must differ from an English render. Without that second check, equality with the Chinese render proves nothing, because a job whose drawing holds no words looks the same in both languages. I convert both images to RGB32 before comparing, so a difference in pixel format after the PNG round trip cannot cause a false failure.

The cases are chosen to cover different kinds of wording. A sample receipt gives a barcode 582 dots wide on 384-dot paper, with an exact standard-error line, and it draws notes. A run of control and settings commands (self test, density 800, a printer name with Chinese in it) produces no findings but draws notes. A label wider than the paper has a finding but probably no drawn text, so I don't assert that the English render differs. A job with several unknown bytes yields five findings covering the control-character, ESC, GS, FS and settings-command wordings.

The exact standard-error strings matter. Checking only a substring would miss an English word slipping into a Chinese line, or mixed punctuation. Each case also needs exit status 0. `SCOPED_TRACE` names the case that fails.

Other tests that searched a finding's note as a string now read its Chinese wording instead. The command-line path itself probably needs a look, to make sure it passes Chinese explicitly, or relies on the default, when it builds settings and prints findings.